Events in the kernel emulation exist only as a user process's eventfd reached through ObReferenceObjectByHandle. A driver cannot keep an event of its own in its storage, initialize it and wait on it. The isochronous request queue needs exactly that to wait at passive level until its last outstanding request comes back. The Ke event routines should work on both kinds of event.

Right now _KEVENT is a private struct in the object file: an atomic reference count and an fd. KeSetEvent, KeResetEvent and KeReadStateEvent all go straight to the eventfd. A driver that embeds a KEVENT and calls KeInitializeEvent can't work, because the type is opaque and has no eventfd behind it. I'm moving the struct into the header with a signal state and a plain LONG reference count. Fd is -1 for a driver's event, and the Ke routines branch on that. KeReadStateEvent can answer with a ReadAcquire of SignalState. Setting and resetting a driver event needs waiter bookkeeping, and I want that kept with the waiting code in kernel_events.cpp, so this header only declares setDriverEvent and resetDriverEvent, each returning the previous state. Both still run the requireIrqlAtMost check before they branch. That file probably still has to be written or extended to hold them.

The user-event path has to stay as it is. ObReferenceObjectByHandle fills NotificationEvent, signal state 0, one reference and the fd. Dereferencing to zero closes the fd and frees the pool. Because the struct is now trivial, placement new and the explicit destructor call go away. Tests should check that a driver notification event stays set, that a synchronization event lets one waiter through and then resets, that both set and reset report the previous state, and that eventfd events still work.